Every move or copy performs one fallible step more than it needs, on every device layout: same device, cross-device, FAT, and FUSE-mounted FAT. I want that step gone, so there is one fewer point of failure. Every injected failure must still leave every file exactly as it was.

The fault-injection test first counts how many fallible steps the operation takes (steps_). It checks that count against a fixed expectation per Devices value: 32 for Same, 71 for Cross, 76 for CrossToFat, 52 for SameOnFuseFat and 106 for CrossToFuseFat. It then fails each step k from 1 to steps_ in turn and restores state before each run. The extra step shows up once in every configuration, so it probably sits on a path that all of them share, rather than in the cross-device or FAT-specific branches. Removing it there is the right fix. Special-casing individual layouts would leave the duplication in place.

Once the step is gone, each expected count drops by exactly one: 31, 70, 75, 51 and 105. The loop over k still walks every remaining step, so the guarantee that files stay as they were is still checked at each failure point. The comment above the map explains where the steps come from. It still needs a look to make sure it does not describe the step that is dropping. The test should pin these exact counts, so any step added back later fails loudly.